Simulated subjects on a real brain anatomy keep their heads perfectly still for the whole run, which no scanner sees. Users want to give a head-motion profile with the run, so that each subject's noise-free images move through the run the way a head does in a scanner, before the noise goes on. Each subject's motion should be drawn reproducibly from the run's seed and replicate, and its drift should follow the run's repetition time. Motion only makes sense with --anatomy, so it should refuse to run without it.

Today `prepareAnatomy` hands `RunAnatomy::prepare` the anatomy options, the design, whether the plug-in's noise is kept, and the noise seed and replicate. Nothing about time reaches it. When the anatomy options carry a motion profile, the composition has to draw a trajectory per subject, and a drift in physical units needs the run's repetition time. So I pass `run.repetitionTime` through as a new trailing parameter. Its default stays at 2.0, so other callers keep compiling. Inside, the composition moves each volume's noise-free image by the subject's pose and adds it back over the noise. That part lives in the anatomy code.

The CLI validation needs two adjustments. `--seed` is currently rejected unless `--noise` or `--anatomy-variation` is given, because alone it draws nothing. Motion also draws from the seed, so a seed given only with `--motion` must be accepted. The condition gains a check that `run->anatomy.motion` is empty, and the message names `--motion` among the options that use the seed. I also need a new check: `--motion` without `--anatomy` has nothing to move, since the plug-in's plain box cannot be resampled in a meaningful way. Rejecting it up front with a clear message beats silently ignoring the profile.

Tests should pin down several things. `--seed --motion` alone validates. `--motion` without `--anatomy` fails and names `--motion`. `--seed` by itself still fails. A run with motion produces moved data that is deterministic for a given seed and replicate and differs across subjects. The repetition time should actually reach the trajectory, so changing it should change the drift.